With a rainbow palette, the grunge style loses its screen-printed look. The rainbow finish turns hue smoothly across the frame, so the ground, the disc and the figure all come out as continuous gradients. A real print of this kind uses a handful of flat inks. Rainbow grunge images should instead show a few flat bands of colour with only a short blend where one meets the next, as on a split-fountain print. The disc and the figure should each keep one flat ink, whatever band lies behind them. Non-rainbow palettes must look exactly as they do now.

Today `grunge` builds each pixel from the ground, the disc, the offset third ink and the figure ink, then applies grit, wear and the fold crease, and returns the colour. It does nothing special for `pal.isRainbow()`. The rainbow hue turn is probably applied later, in the finish, as a continuous rotation that depends on position and uses `kRainbowTurnsAcross` and `kRainbowTurnsDown` over the frame extent `e`. That smooth sweep is what gives the gradients. It is right for other styles but wrong for one that imitates flat screen inks.

I do not want to add a grunge special case inside the finish. Instead, at the end of the per-pixel lambda I pre-turn each pixel's hue so that, once the finish adds its own angle, the result lands on a quantised step. For a pixel I work out the angle the finish will apply, which is `kTau` times the sweep at `p`. I split a full turn into five steps and find the step the pixel falls in. I ease into the next step only over the last part of each step, using `smoothstep(0.85f, 1.f, ...)`, so bands stay flat with a short blend. I then rotate by the target minus the angle with `turnHue`. This keeps all the logic in the style, and non-rainbow palettes skip the block entirely, so their output is unchanged.

The disc and the figure need a single hue each. While compositing I track how much of the pixel is covered by flat ink: the disc's coverage, then the max with the offset ink's and the figure's coverage. I blend the banded target toward one fixed hue by that amount, so anti-aliased edges and worn patches fall back to the band behind them. The fixed hue comes from the step at `stencil.centre`, offset by a couple of steps, probably so the figure stands apart from the ground band around it. `floorOf` should behave for negative sweeps too; I still need to check its definition. The crease and grit darkening happen before the turn, and a hue rotation should leave their shading intact.

A test should pin the following. With a rainbow palette, the final hue is constant across the interior of a band and constant inside the figure away from its edges. With a non-rainbow palette, output is bit-identical to before. I should also confirm that the finish's angle really matches the sweep I compute, in sign and in its use of `e`, or the bands will drift.